When a script calls something that is not a function, the error only says the value is not callable. It does not say which call in the source failed. We want the report to name the called expression as written, for example "x.size". This must hold both for freshly compiled code and for code loaded from the compiled-module cache. Source lines past 65535 should also keep their real number, so the report does not give a capped line.

Today a Call instruction carries no text. Its callee is just whatever is on the stack, so the VM has nothing to name when it reports "not a function". Line numbers are also stored in a uint16_t and clamped to 0xFFFF in both the code generator and in ModuleReader::readCode, even though the writer already puts the line in a 32-bit field. I plan to have the generator put the callee's source text, built from the chain items before the call, into Instruction::text, which a Call doesn't otherwise use. I'll also widen line to uint32_t. The notCallable path can then read the text back from the frame's previous instruction. Keeping the text in Instruction::text, rather than in an operand, means the existing instruction record doesn't need a new operand kind.

The text still has to survive the cache. Rather than change every instruction record, I'll append a separate section after the code: a count, then a position and text for each named Call. The writer emits these in increasing index order. The reader should reject the file if the count can't fit in the remaining bytes (cache::kMinCallText). It should also reject a position that is out of range, not strictly increasing, or not pointing at a Call. read() must chain this section after readCode, so that the existing "nothing left over" check still works. The format version rises to 5 so old files are rebuilt. The round-trip test should check that each instruction's text and line match, that at least one named Call exists, and that re-serializing gives identical bytes.